When the log-in reply says an update is due, the client shows two upgrade message boxes even in a build that has no update service, so nothing follows and the user is told about an upgrade that never happens. Those announcements should appear only when the update can actually start.

Today HandleLoginReply checks bits & 3u and shows both tips boxes: the one saying the system needs an upgrade and the one about deleting the CAB. Only after that does it look at updateStarter. When updateStarter is null it just writes "no update service in this build" to the debug output. The user gets a promise of an upgrade, but none starts. I'll make the message boxes depend on bits & 3u and a non-null updateStarter together. Then I'll add an else branch for bits & 3u that keeps the debug line. I'm not just moving the null check up front with an early return, because the following check on bits & 0x18u, which sets state to CONFIG, must still run in both cases.

Edge cases: with updateStarter present, the behaviour stays the same, with the boxes shown and then updateStarter(notes.c_str()) called. With it absent, there are no boxes, only the debug line. A test should use a log-in reply with the update bits set and check both builds. Against a server that announces a newer version, the build without the service should show no dialog and still go on to the config state when bits & 0x18u is set.